When the face-ID store (data.dat) loses an ID, the ID stays lost, even though its folder and pictures are still there. This happens when the file no longer decrypts, when it decrypts to another layout, or when it simply holds other IDs. The image identity lists still name the ID, so the folder looks unchanged and is never enrolled again. The face-ID folder should be the source of truth: any ID the store lacks must be enrolled again at that start. No file the user had may be lost, including a damaged data.dat kept aside earlier.

Today the folder sync at start decides whether an ID folder changed by comparing its image hashes with the cached identity lists, `cached_img_file_hash_list_dict`, which are saved apart from data.dat in faceids_image_cache.dat. As far as I can tell, it never asks whether the store still holds that ID. If data.dat fails to read, or reads but lacks "anna", the cached list still matches the folder. So "anna" counts as unchanged, nothing is sent for enrolment, and the user silently runs without that face until they touch the folder. The existing test `AnEmptiedFolderOfAnIdNotInTheStoreChangesNothing` even expects the stale list for "anna" to survive.

The fix I want is the rule that a folder counts as unchanged only when the store holds its ID. An alternative would be to wipe the identity lists whenever data.dat cannot be read. That covers only the damaged-file cases, not a store that reads fine but lacks the ID, so I tie the check to the store's ID list itself. As a consequence, the list of an ID the store lacks is not kept in memory. In the emptied-folder case that means dropping the cached entry for "anna". But I do not want that start to write anything: no lines, no items sent, and data.dat and faceids_image_cache.dat byte-for-byte unchanged. I tighten that test to say exactly this.

The damaged-file path also needs care. The start's error line should begin with "Error: face-ID store " followed by the shown path of data.dat. It should also say that IDs are enrolled again from their folders. The file is kept aside either before the first save or, when it is set aside at once, under a name that does not clobber an earlier one. If a data.dat.unreadable from an earlier start exists, the new damaged copy must become data.dat.unreadable.1, and the earlier file must keep its contents. The test accepts either phrasing of the line's ending, since the timing of the set-aside may differ. A store that merely holds another ID is not damage, so that case must produce no error line at all.

The new test `IdentityListsOfIdsTheStoreLacksDoNotHideTheirFolders` runs three cases from a clean directory each time:
- random bytes in data.dat;
- a valid encrypted file holding the wrong layout (an array of "anna"), written with `crypto::handle_secure_write_object_to_file`;
- a store where "anna" is removed and a "ben" with filler embeddings and a sample image is added.

In each case it checks:
- exactly one enrolment item is sent, for the picture's path;
- the line count and the line "1 new images for id anna found.".

Then I feed back an ID-creation packet built by a small helper that mimics the embedding worker's output for one frontal face. That should yield "1 good images for id anna identified." and "New data for id anna saved.", and the kept-aside files should be intact. A further start must then find "anna" in `my_known_id_list`, send nothing, print nothing and leave the picture in place. That last step guards against an enrolment loop.

Edge cases: the "ben" case must not disturb ben's data or raise an error. The rebuilt store must survive the next start unchanged. I still need to check how `remove_known_id` and the save path interact with the identity lists, so that a rebuilt ID gets its list written back. I also need to check the service-level flow, where a camera callback should name the re-enrolled person on the same start. The detection worker test changes alongside are unrelated to this sync rule.